Every context made with a deadline leaves an entry with the deadline timer that stays until the deadline passes, even when the context was cancelled, finished or freed long before. A steady stream of short calls with generous deadlines therefore piles up entries and wakes the timer thread on every call for nothing. Contexts can also still end while static objects are torn down at exit, after the timer may already be gone. A finished context should cost the timer nothing, the timer thread should wake only when needed, and ending contexts at exit should stay harmless.

Today `DeadlineTimer` keeps a `std::priority_queue` of `Item`s, each a time point and a `weak_ptr<ContextState>`. `WithDeadline` always calls `Add` and always `notify_one`s the thread. An entry leaves the queue only when the thread pops it once its time has come, and then it locks the weak pointer and usually finds nothing. A priority queue has no way to remove an arbitrary element, so a context ended by `Cancel`, by its parent or by going out of scope keeps its slot until the deadline passes. With many short calls whose deadlines lie far ahead, the queue only grows, and each `Add` wakes a thread that just goes back to sleep towards the same earliest deadline. The timer is also a function-local static with a joining destructor, so a context ending during exit teardown could reach a destroyed object.

I want removal by position. I'll switch the queue to a `std::multimap` keyed by time and have the context keep the iterator of its entry, plus a `timed` flag, both guarded by the timer's mutex. `ContextState::end` and `~ContextState` call `Remove`, which erases the entry if it is still there. I considered keeping the heap and skipping dead entries lazily, but that leaves memory tied to how far away deadlines are, which is the complaint itself. To avoid needless wakeups, the thread records `wakeAt_`, the time it sleeps towards (max when the queue is empty), and `Add` notifies only when the new deadline is earlier. The timer becomes a leaked heap object with a detached thread, so nothing tears it down at exit.

The hard case is the destructor racing the timer thread. The entry has to name the context weakly, to end it, and by raw pointer, so the thread can clear `timed` on a context whose last owner is already inside `~ContextState`. That destructor blocks on the timer mutex in `Remove` while the thread holds it, so writing through the raw pointer is still valid. The thread clears `timed`, fails to lock the weak pointer, erases the entry and moves on, and the destructor then sees nothing left to erase. When the lock succeeds, the thread drops its lock, calls `end(ErrDeadlineExceeded)`, and the `Remove` inside `end` finds the entry already gone.

Lock order needs care. `Add` takes the timer mutex and then the context's `mu` to check `err`, and leaves a context that has already ended out of the queue. `end` sets `err` under `mu`, releases it, and only then calls `Remove`, which takes the timer mutex, so the two locks are never held in the opposite order. It also closes the window where `end` runs between `WithDeadline`'s check and the insert. Either `err` is already set and `Add` returns, or the insert happens first and `end`'s `Remove` erases it. `WithDeadline` also skips `Add` when `s->current()` reports the context already done, for example an inherited deadline already past or an ended parent.

Only contexts made by `WithDeadline` get `ownsTimer`, set before the state is shared, so it is read without a lock and plain cancel contexts never touch the timer mutex. `ContextState` now names `TimerQueue` and `DeadlineTimer`, so those have to be declared before it. The method bodies stay after it, since they use its members. The `<queue>` include goes.

Tests should check that a deadline still ends its context with `ErrDeadlineExceeded`, and that cancelling or dropping a context before its deadline leaves nothing behind. Many short-lived deadline contexts created and ended in a loop should not accumulate entries. A context freed right as its deadline fires must not crash, which probably needs a stress loop run under a sanitizer. A deadline earlier than the current earliest must still wake the thread promptly.